SQL text containing non-ASCII characters reaches the server as raw UTF-8. Since the text carries no character set, its literals are read as NONE and end up differently encoded from the same values passed as parameters. Statement text should follow the connection's NONE encoding. Database errors should carry only the message and ISC code, without a separate SQLSTATE.

Today Prepare hands sql_ straight to the attachment's prepare call. Parameters and blobs typed NONE already go through charsets::Encode with the connection's NoneEncoding, and throw the transliteration error when that fails. Literals in the statement text skip that step. I want the same encoding for the text, but only when a byte is at or above 0x80, so that pure-ASCII statements are passed through as they are. If encoding fails, Prepare throws the same transliteration DatabaseError with isc_arith_except, so both paths report one error.

I am also dropping the SQLSTATE part of DatabaseError: the FindSqlState scan of the status vector, the constructor argument, and the hand-picked codes like "22018" and "22001" at each throw site. The constructor and FromStatus keep only the message and the ISC code. Every caller passing three arguments has to change, including the blob writer and the truncation and conversion helpers. The header's member and any accessor probably need to go too, and I still need to check that nothing reads them. Tests should cover a non-ASCII literal round-tripping like the same value bound as a parameter, an unencodable literal raising the transliteration error, and ASCII text being unchanged.